When a BSP map is rewritten through a temporary file, the new file is meant to inherit the old map's owner, mode and access list. Today, if the old map's access list cannot be read, or ownership cannot be handed over, the map is still replaced. Its rights are then silently lost. The rewrite should fail and leave the original map in place instead.

In CBspRewrite::finishTemporary, after the temporary file is flushed and checked for device errors, the code calls DurableFile::takeOwnership with the map's state and AccessList::of(map). It ignores whatever that call returns, then syncs the temporary file. AccessList::of probably yields an empty list on error, so a failed read looks the same as "no list". A failed ownership transfer is also never noticed. Either way, the map gets replaced by a file that lacks the rights the old one had.

I'll read the list with AccessList::surely, which gives an optional, so that a failed read is distinct from an empty list. When the read fails, I take the reason from errno through strerror, which needs cerrno. I'll pass a reason pointer to takeOwnership and check for Ownership::Failed. Both failures go through failWith as E::Bsp::TemporaryFinish with that reason, before the sync. The QString reason is declared earlier so the sync step reuses it. A test should make the list read fail, and also the ownership transfer, and check that the original map stays untouched and the error names TemporaryFinish.